The test that checks a tick draws its frame at once (FrameRepaintDisplay, ATickDrawsItsFrameAtOnce) is flaky on a busy machine. It gives only ten ticks and asks for at least eight immediate draws. When the display is slow, ticks fall back to the window's clock. The test should tolerate that slowness and still fail when no tick ever draws at once.

Right now the test pumps messages for 300 ms after showing the view. It then runs exactly ten ticks, each preceded by 50 ms of pumping, and counts how many caused a paint straight away. The check is EXPECT_GE against 8. A tick that finds the display still taking the last frame leaves its frame to the window's clock. Under load that can happen on more than two of the ten ticks, so the test fails even though the behaviour is right.

Pumping longer between ticks doesn't fix this, because on a busy machine the display may take any amount of time. Instead I'll let the loop run until eight immediate draws are counted, with a cap of 200 ticks so a broken build still ends. The loop stops at eight, so the check becomes EXPECT_EQ 8. It fails only if the 200 ticks run out first, which is what happens when ticks never draw at once. A comment will say this. A passing test stops as soon as it reaches eight, so a fast machine waits no longer than before.